Every test file keeps its own copy of the helper that runs a callable and returns the caught exception's message. Some copies are named differently, and they disagree on what they return when nothing throws. I want one shared helper that all the test files use, so behaviour is consistent and the copies stop drifting apart.

Right now this file defines errorOf inside its anonymous namespace. It runs the function, catches std::exception, returns what() and otherwise returns "<no error>". Several sibling test files hold the same function. Some return "no error" instead, and others call it message and catch by non-const reference. Because the copies have drifted, an assertion on the no-throw sentinel would mean different things in different files. So I'm moving the helper into a shared test-support header under the kestrova_test namespace. Each file will include it and pull in errorOf with a using-declaration, which keeps the call sites unchanged. I prefer that over leaving a thin local wrapper, because the point is to have one definition.

The files that used message need their call sites renamed to errorOf. Some fixtures also have their own saved-evaluation-date SetUp/TearDown, and those can move onto a shared QuantLibTest base. This file's fixture keeps its SavedSettings member. Before settling the shared sentinel text, I should check whether any test compares against "no error" or "<no error>" literally. The existing tests on thrown messages should still pass unchanged.